The main task's handling of the master's signals goes wrong in two late-signal cases. If the master refuses nothing but simply sends the same instruction again, word for word, right after an answer, the main task can take it for the late signal of the earlier one and never serve it. If the master acknowledges one of the main task's own requests or notices twice, the second signal is read as a fresh master instruction. A repeated instruction must be served every time. A duplicate acknowledgement must be dropped and reported once, from the caller's source and line.

Today the main task keeps a small record of the master's block in `MasterState`: the instruction word last written or read (`seen`), whether an answer is unread, and any instruction kept from the wake of another exchange. When an instruction is kept that way, its own signal still arrives later. The code tracks that with `state.late_signal`, and `take_master_instruction` returns false for it. `take_left_signal`, run before each `ask`, passes any leftover MStoMN to `keep_new_instruction` and throws away whatever that does not keep, without a word.

The first bug is a bad link between "the same words" and "the same instruction". Suppose an instruction kept from another wake is answered while its own signal is still pending. Once the answer is out, the master may send that instruction again unchanged, for example after a refusal. The pending late-signal handling then swallows the new one. The ordering gives me a clean cut: the kept instruction's signal is set right after the master writes it, so it is set before the master can read our answer. In `answer`, when `late_signal` is set, I take that signal with a zero wait and clear the flag before notifying. Anything that arrives after that is new. I do not try to tell old from new by comparing block contents, because identical words are exactly the case that comparison cannot settle.

The same flag has to be consumed in `take_left_signal`. A leftover signal that `keep_new_instruction` does not keep is either the late signal of a kept instruction or a truly extra answer. I tell them apart by `late_signal`. The late one is taken quietly and the flag is cleared. Only the extra one is reported with `EXTRA_ANSWER` at the asker's source and line. `ask` already has `on.source` and its line, so it passes them in. A null source skips the report.

The second bug comes from the master acknowledging the main task's own MAIN_DONE, or one of its requests, a second time. At that point the block still holds the main task's own instruction word, and `take_master_instruction` currently accepts it as a master instruction. I add an `own` flag. It is set in `write_request` and cleared whenever `seen` comes from the master, in `keep_new_instruction` and in `take_master_instruction`. If the block read equals `seen` while `own` is set, I report `EXTRA_ANSWER` and return false, which callers already treat as "nothing to serve". I gate the check on `own` rather than on `seen` alone, because the master can legitimately repeat its own instruction, and that case must still be served.

Reporting needs a place to report from. So `take_master_instruction` and `next_master_instruction` gain a source argument and a line argument, and the header defaults the line to `__builtin_LINE()`. Callers in the continuous run, FMS mode and the instruction loop pass `PROCESS_SOURCE` or `MAIN_SOURCE`. In `next_master_instruction` the source goes before `milliseconds`, so the calls that passed `0` as the wait need adjusting. The comments in the header should describe the new false case.

Tests should pin down both bugs. In the first, the master answers MAIN_DONE and posts a phase for a missing model with one set, then resends it word for word after the refusal. Both sends must draw a refusal, 3005 twice, and nothing may be logged as "error waiting". In the second, the master acknowledges MAIN_DONE twice, the second time only after the first was taken, in both CYCLE and FMS modes. The check is that the duplicate is dropped and reported once and that the master gets nothing more until termination. The existing test of an answer signalled twice should still see its "(extra answer dropped)" log exactly once.